The affine bucket path of the multi-scalar multiplication is slower than it should be on large inputs. Each pass gathers every bucket's points into one large work array, about 8 MB at the current pass size, and every round of pairwise additions sweeps all of it. That array does not stay in cache. The single running product behind the shared inversion is also one long serial chain. I want this path faster on big batches, and with larger passes. Results must stay identical for every input, including windows split over several passes and buckets that hit doublings or cancel to infinity.

Today msm_buckets_affine handles up to kPassEntries = 1<<17 entries per pass. It counts bucket sizes into len and takes prefix sums into start. It scatters each entry's code (half << 1 | negated, or kCarried) into order. Then it expands every entry of every group into work and inf. After that, pair_round runs over all groups with two or more elements until none are left. Each round computes one denominator per pair and keeps a single accumulator acc for the prefix products. It does one inverse_var and walks back down the chain. The work array for a whole pass is touched in full on every round. That is the cost: working memory far beyond cache, revisited about log2(largest bucket) times. The chain of products acc = acc * d also cannot overlap, because each multiplication waits on the one before it.

My plan is to stop summing a whole pass at once. I will sum it in blocks of consecutive groups, taking groups until their entries would exceed kBlockEntries = 2048. A block's points, about 128 KB, and its denominators then stay in the core's cache through all of that block's rounds. A new sum_groups builds the block's work/inf, local bstart/blen and active list, runs pair_round to completion, and writes each group's result into per-group bucket[] and present[]. With the working set bounded like this, the pass no longer has to be small. Digits and order scale with it, so I raise kPassEntries to 1<<20, about 6 MB. Fewer passes means fewer splits of one window. I also considered shrinking kPassEntries instead. That would keep one inversion per round per pass but multiply the carry work, so blocking is the better trade.

Inside pair_round I split the prefix products into kLanes = 4 chains interleaved by p % 4. I invert the product of the four accumulators once and derive each chain's inverse from its partner products. Then each chain is unwound separately. Chains that receive no pairs stay at one, so fewer than four pairs is still correct. pair_at goes away, because a pair's first element is just bstart + 2k and can be walked directly. The x/y comparisons move to equal_mask and is_zero_mask through a small same() helper.

Bookkeeping also changes. The len array is dropped, and counts are accumulated straight into start[g + 1] before an in-place prefix sum. The carried and carried_present arrays merge into bucket and present. For a split window, present is zeroed once before its first chunk. Each later chunk counts and places a kCarried entry first for every present bucket, and sum_groups reads it from bucket[g]. For an unsplit pass, sum_groups overwrites present for every group, so no reset is needed. The window sums now run once after all chunks, reading bucket and present. The last_chunk special case goes away. half_range moves out of the loop.

There are edge cases to respect. One group larger than kBlockEntries must still be taken alone; the g1 > g test ensures a block always advances by at least one group. Empty groups get present false. A single-entry group is never active and keeps its point. A block whose groups all have fewer than two entries skips pair_round entirely.

Tests should compare against a reference MSM across several sizes, with small pass_entries values to force split windows and carried buckets. They should include buckets larger than 2048 entries and block boundaries that fall mid-sequence. They should also cover pair counts not divisible by four, and inputs with repeated and negated points so that the dbl, to_infinity and keep paths all run.